Importing a text file into a data-file entry gives the caller no way to tell whether it worked. Failures show up only as a message to the host. An out-of-range index is not checked at all. The caller, for example a command-line batch import, needs a result with a reason so it can report failures and choose an exit code.

Today ImportTextFile returns void. It calls host.SuspendWatch(true), reads the file, and on a read failure sends CannotOpenMessage to host.Message. Otherwise it builds the entry image and calls WriteBackLodEntry, throwing that result away, and then turns the watch back on. It indexes dataFile.Entries without checking the index, so a bad index is undefined behaviour. The bitmap import and the writeback helpers are moving to returning Status with a Fail message and an ErrorKind, and the CLI host no longer counts messages. The text import has to follow the same pattern, or its failures become invisible.

I'll return Status. A bad index gets the same "There is no entry N in FILE." failure the other paths use. A read failure becomes kCannotOpen with the existing message, and the write-back's Status passes straight through. Early returns would skip the manual SuspendWatch(false), so I'll use a scoped WatchHold so the watch resumes on every path. Callers need to be updated to report the returned Status. Tests should cover a negative index, an index past the end, a missing file reporting kCannotOpen, a write failure passing through, and that the watch is resumed after each of them.